When ranks are deep and have no ceiling from the sample, the 1-hour ranked-entries path keeps every value above a series' floor. The chunk-size limit still counts only the plain selector words per receptor. The memory estimate should match what those selectors really take, so chunks stay within the byte budget.

LimitSelectedChunk works out a chunk's words as HourlySelectorWords(deepest) times the post count times the receptor count. It then divides the budget of kSelectedChunkBytes (twice that when the ring runs past the page cache) by that total to cap fRecChunkCount. The selectors are about to change so that deep selections with a floor and no ceiling reserve room for about every value above their floor. That way the pass seldom cuts. Those selectors are larger than HourlySelectorWords says, so the old estimate would let a chunk grow past its budget.

I am moving the sample planning (stride, sample count, floor and ceiling ranks) into a const PlanSample. I am also moving the shallowest-rank choice out of ReadHourlySelected into ShallowestForCeiling. With both in place, SelectedWords can reach the same decision the read makes, and the sizing and the selectors cannot drift apart. SelectedWords falls back to HourlySelectorWords when the selection is not deep, when the plan has no samples (zeros skipped or too few hours), or when a ceiling exists. Only the deep, floor-only case gets more words. A test should check that a 98th-percentile run, or another deep run with no ceiling, gets smaller chunks. It should also check that shallow percentiles and runs with fSkipZeroValues keep their old chunk count.